The explorer's local server can be stalled by a few idle or slow connections. Each connection holds one of only 16 worker threads with no read or write timeout, so a handful of silent sockets leaves the page unanswered. Requests also carry nothing that ties them to the running session, and a session can write to the output folder without limit. The printed address is malformed when the server is bound to an IPv6 address. I want the page to stay responsive under idle connections. I want requests accepted only from this session, with an optional token file that keeps the token the same across restarts. Writing should stop at a file count or when free disk runs low.

Today `serve` gives httplib a plain `ThreadPool` of `kWorkerThreads` = 16 and sets no timeouts. httplib keeps a connection on its thread for as long as the client keeps it open, so sixteen connections that say nothing are enough to leave every thread waiting on a socket. Requests after that sit in the pool's queue, and nothing limits how long that queue grows. A preview request that waits for a new frame also holds a thread, so the real headroom is even smaller than sixteen.

My fix has two parts: more threads, and a limit on how long a connection may hold one. I raise the worker count to 256 and set read and keep-alive timeouts of 2 seconds, so a silent connection is closed quickly whether it goes quiet before, within or between requests. A 5-second write timeout covers clients that stop reading. I also replace the stock pool with a bounded one, 256 waiting connections on top of the 256 threads. A flood then probably gets turned away instead of queueing without end, and the page still fits in the spare room while the timeouts clear the idle sockets. Raising the thread count alone would only move the point where it stalls, and a short timeout on 16 threads would still leave the page waiting behind every burst.

Next, requests need to show they come from the page this process handed out. I make a `SessionAccess` in `main` from two random tokens and an empty host list. What the second token is for still needs a look in the guard code. If `--token-file` is given, its contents replace the first token, so a bookmarked URL keeps working after a restart. I read the file before the scene and the module load, and a failure prints the error and returns `kExitBadArguments`, the same as other bad input. The guard's routes go on the server before `addRoutes`, so they probably run ahead of every explorer route.

The allowed hosts depend on the actual port, and with `--port 0` that is only known after binding. So I fill `access.hosts` from `allowedHosts(line.bind, port)` after binding but before the listen loop starts. The guard holds `access` by reference, so it sees the final list. The startup line now includes `?token=` so the printed URL opens a working page. It also wraps an IPv6 bind address in brackets by checking it for a colon, which fixes the current malformed output.

The write limits pass through to the explorer: `maxFiles` goes across unchanged, and `minFreeMebibytes` is cast to `std::uintmax_t` before being shifted left by 20. The cast comes first so the shift cannot overflow an int. A negative value would wrap after the cast, so I need to check that the command-line parser rejects negative numbers. The command line's defaults are 200 files and 1024 MiB, which match the explorer's own defaults of 200 files and 1 GiB.

Tests should cover these points:
- A few idle connections held open do not keep a normal page request from being answered, and an idle socket is closed after about two seconds.
- A request without the printed token, or with a host not in the allowed list, is refused.
- The printed URL brackets an IPv6 address, includes the token, and shows the real port when `--port 0` picks one.
- An unreadable token file exits with the bad-arguments code, and a valid one keeps the token the same across restarts.
- The file-count and free-space limits reach the explorer, though their enforcement belongs to the explorer's own tests.